When a game is started from the setup screen after ticking a saved game, the front end hands the game only the local player's country and the start date. The launched game cannot tell that it should continue a save, or which file to load on this machine. The launch should carry the save's local path, and stay empty for a new game, so that a continued game actually resumes the save.

Today CFrontEnd::LaunchGame stores only the country and the date and raises the launch flag, and the in-game side reads them back through GetLaunchCountry and GetLaunchDate. CGameSetup::LaunchGame already knows the chosen save and whether the current game state came from a save, but it has no way to pass that on. I'll add a save-path argument with an empty default, store it beside the other launch fields, and expose it with a getter. Existing callers that launch a new game then need no change, and an empty string plainly means "new game", so no separate flag is needed. The setup passes SaveFolder() plus the chosen name only when a save is chosen and the game state reports IsSaveGame. A save that was chosen and then reverted to a new game therefore sends nothing.

Tests should pin both cases. A plain start from the sample world must report an empty save path. Starting after ticking a save must report that save's full path in the test folder. Whoever consumes the launch, probably the headless or launched-game set-up, still needs a look so that it loads this path.